The search tests pin a rule that very short queries such as "rpt" never get near matches. That rule should no longer be fixed by the tests, so that how short queries widen can change. The tests also check the NFD "résumé" case twice. That fact should be recorded once, beside the table row that already covers it.

In QueriesMatchAnIndependentReading, the cases table already runs "résumé" through the same checks as every other row, including the totalMatches comparison against containing("résumé"). After the loop, a separate assertion runs it again and expects pathsOf to return exactly one path, with a comment that the NFD name on disk is found by NFC typing. The one thing this extra line adds is the reason the row exists. I am moving that reason into a comment on the table row and dropping the duplicate run, so the table alone stays the source of expected results.

In NearMatchesStandInOnlyForAnEmptyAnswer, the last assertion says near("rpt") yields no nearMatches because the query is "too short to widen". I want that length cutoff open to change, probably so a short abbreviation can still get near matches. I am removing only this line. The regex and path cases stay, since they still say a regex or a path query gets no near matches. Whatever the short-query behaviour becomes should get its own test once it is settled, rather than this line being rewritten.